The kill test covers the agent's files and dwctl being killed while it records a wake, but not the programs that own the console's database: the console window and dwctl serve, along with their clients. The window now claims one seat per user and database and can be handed the database by dwctl serve. Nothing yet checks that killing an owner or a client mid-work leaves things usable. Those kills should run within the same --kills and --max-seconds bounds. The results should be reported as a third program, and any fault should fail the run.

The kill test has two parts today. KillTest kills the agent while it writes its schemes, jobs, settings, Session.ini and action log. ConsoleKillTest kills dwctl in the middle of "wake PC" and then checks that Wakes.ini is still a whole INI file. ConsoleKillTest starts dwctl through a local spawn helper built on posix_spawn with output sent to /dev/null. It then sends SIGKILL and waits with a bare waitpid that has no limit. The runs around that kill go through testing::runProgram, which also waits without a bound. The Figures struct that holds the counts is declared privately in this file.

What is missing is a kill test for the database owners. The console window no longer claims a single instance per PC. It claims a seat for the database and can forward to a first window or take the database over from dwctl serve. dwctl also has new stop handling: without stopsByItself it calls _exit(128 + signal), and otherwise it arms a watchdog. Owners and their clients crashing mid-handover is the case most likely to leave a stuck seat or a console that never answers. That scenario gets its own class, OwnerKillTest, in its own header, so this file stays a driver. It needs the dwctl path and the window program, so Options gains a window field set from DW_CONSOLE_PROGRAM under the same #ifdef as dwctl. That build define probably needs adding in the build files.

Both tests now launch and kill child processes, so I am moving spawning into a shared Children helper rather than copying the spawn function. The bare waitpid is the real weakness. If a child outlives the signal, the whole test hangs past --max-seconds. Children therefore gets start, stop with a timeout, and run with a timeout. I'm using 60 seconds for both in ConsoleKillTest. stop returns an optional status. A kill counts only when the status exists and WIFSIGNALED holds, so a child that could not be reaped is not counted as a kill. run reports whether the program ended. runDwctl throws with "did not end" when it hung and with the output when it failed. runDwctl loses its const, because Children holds state, probably the live pids, so it can clean up any left over.

Figures moves to a shared header, because OwnerKillTest fills it too. The owners report adds two values: how many times an owner was told to stop, and the slowest answer from a fresh console in milliseconds. So Figures gains stops and slowestAnswer, a duration with count(). In main, ownerFigures gets its own loop after the console loop, inside the same branch and bounded by the same options->kills and deadline. The owners are reported only when dwctl is configured, like the dwctl report, and their result joins the final return code.

One edge case: the deadline is shared, so a slow agent phase can leave the owner phase few kills or none. report already compares kills with wantedKills, so that shortfall should show as a fault rather than pass silently. The header comment must also say that the limit applies to --kills of each phase.

What the owner test should pin down: after each kill of an owner or a client, the database can still be claimed. A fresh console answers within a bounded time, which is what slowestAnswer measures. Stops go through the signal path and are counted. Any fault lands in figures.faults, so the run exits 1.